When Segvane is closed and reopened it already restores the window's size, its docks and File > Open Recent. Several other choices the user makes are still lost on restart. Where they dragged the divider between the panel and the editor is forgotten. The column widths they set in the Inspector are forgotten too. The destinations typed into Tools > Send also vanish, so the host and port must be typed again every session.

The window should come back with the divider where it was and the Inspector open with its columns as sized. The Send destination field should offer the recently used destinations, most recent first and already filled in. Without this, every session starts with the same re-setup.

The settings test currently covers only window size, dock visibility and the recent-files list. It keeps them in a settings file private to the user and drives everything through real keys on the main window. The panel is now inside `panelSplitter`, with a handle between `Panel1` and `Memo1`. The Send dialog can already report its destinations through `destinations()` and accept them back through `setDestinations()`, and it keeps at most ten. What is missing is a test proving that these pieces survive a close and restart through `WindowSettings`. The code that writes and reads them probably belongs beside the existing size and dock handling, and it still needs a look.

I want the test to do what a user does rather than set sizes directly. A direct setter could pass while the real save path, triggered by user interaction, never fires.

For the Inspector column, I drag from just inside the right edge of section 0 of the `inspectorTree` header, 35 pixels to the right, and wait until that section is exactly 35 wider. For the splitter, I drag the centre of handle 1 thirty pixels left and wait for `Panel1` to shrink by exactly 30. Exact numbers make the comparison after restart meaningful.

The window is resized to 1400 wide first so the Inspector fits beside the panel and the editor. The drags then have room and are not clamped.

Destinations are harder, because a destination is probably only remembered once a send actually starts. I open a local `QTcpServer` that accepts connections and never answers, so the send starts but never finishes.

A helper opens Tools > Send from the keyboard and reaches the destination field with Alt+T. It replaces the text and presses Enter, relying on Send being the default button. It then checks that the typed text became item 0 of the combo. If that check fails, it reports the dialog's status label so the cause is readable. Because the listener never replies, the helper presses Stop with Alt+P whenever Stop is enabled. It waits for Send to be enabled again before hiding the dialog.

I send twice: first to the 127.0.0.1 form of the address, then to the localhost form on the same port. This gives two distinct entries without a second server, and it tests the ordering.

After the first form closes, a second form starts with no file and attaches the same settings. The checks are these. The panel width returns to the dragged value. The Inspector is visible again. Column 0 of the Inspector header has its dragged width. The destination field shows the last destination, and the field lists exactly last then first.

One edge case matters in particular. Showing the Inspector dock on restore must not widen the window beyond the saved size. So I compare the restored form's size with the size recorded just before closing.

The settings path is nested in a fresh subfolder so the file is created from nothing. The new includes cover the combo box, line edit, header, splitter, push button, tree view and TCP server.